The dispatch tables for the reductions (sum, product and the others) and for clamp are defined in the Python front-end. Each sits in its operation's binding file, as a specialisation of `dispatch_table` or as a local table. So which kinds an operation accepts, and how each entry is built, is knowledge only the Python layer has. The tables should live in the core ops layer beside their kernels and be documented there. The Python bindings should only look them up and call them.

At present the reduction file for sum and product includes the reduction policy headers. It defines `init_sum_dispatch_table` and `init_product_dispatch_table` with `table_of` over a list of kinds. Sum includes Bool and product does not; both use `CastKind::None`. It wraps them in `LazyTable`s and specialises `dispatch_table<Op::sum>` and `dispatch_table<Op::product>` so the shared header can find them. Clamp works the same way in its own file: a local `build` template, a `table` helper, and a file-local `DISPATCH_TABLE`, all tied to `PyOpDescriptor`. The cause is that the tables have no home in the ops layer, so every front-end file rebuilds them.

I am moving each reduction table into the reduction tables header and source. `OpTraits` then names its table directly through `DOC##_TABLE`. That lets me drop the per-operation `dispatch_table` declarations, along with the rule that an operation without a table is not compiled in. For this file, that means deleting the sum/product block and its two includes and leaving only the shared `reduce_single` road. Clamp's table becomes an extern `DISPATCH_TABLE` in the clamp namespace, typed as a core `OpDescriptor`. The binding converts its result with `into_py_result`. The errors it raises probably change to InvalidType and InvalidValue carrying the same messages, and those need to come out as the same Python TypeError and ValueError as before.

The kind lists must stay exactly as they are: Bool is in sum but not product, and clamp has no complex kinds. Tests should pin down that sum on a bool array still works and that product on one still does not. They should also pin the clamp error types and messages for a complex bound and for min greater than max.